The report writer keeps its own private mapping from firmware format to the key it writes ("intel-hex", "s-record", "raw"). This duplicates the per-format naming that the firmware check module already owns. Each format's report key should come from that one place, so a new or renamed format cannot drift between the two.

Today the report file has a local formatKey that switches over FirmwareFormat and falls back to "raw". fileObject uses it for the "format" field. The firmware check module has a similar switch in FirmwareFormatName for the human-readable names. That leaves two switches over the same enum in two files, and adding a format means remembering both. I plan to put the names and the keys in one table beside FirmwareFormatName, ordered like FirmwareFormat, and to expose a FirmwareFormatKey declared next to it in the header. The report then calls that function and the local helper goes away.

One small difference: formatKey returned a QJsonValue, and the new function returns a QString. That still converts to a string value in the QJsonObject initializer, so the JSON output should be unchanged. Indexing by int(format) depends on the table order matching the enum exactly, and it has no fallback for out-of-range values. A test should check that each format gives the expected key and name, and that the report's "format" field still reads "intel-hex", "s-record" or "raw".